The solver offers only exhaustive search and the ant colony. Exhaustive search becomes unusable once there are more than a handful of towns, and the ant colony gives no guarantee of the optimum. Users want two more exact methods, branch and bound and dynamic programming, available wherever a method is chosen, including the command line. Progress reports should name each method's own unit of work rather than just "iterations or not". The ant colony's title should reflect the options it actually runs with.

The method table in this file pairs each SearchMethod with its command-line name and a countsIterations flag. Callers use that flag to pick between two wordings when they report progress. The title function returns the ant colony's title without any arguments, and solve dispatches to either the exhaustive or the ant solver. With two more methods the boolean no longer fits. Branch and bound counts branches and dynamic programming counts steps, so I replace the flag with a per-method steps noun stored as a UTF-16 literal. The stepsName function then returns a QString. Its callers are probably the progress displays, and they need a look to drop countsIterations.

I add BranchBound ("bnb") and HeldKarp ("dp") entries to the table, so commandLineNames picks them up without extra code. title gets fixed Russian titles for both, each with a leading space to match the existing titles. solve routes to SolveBranchBound and SolveHeldKarp, which take no options. The ant title now receives settings.antOptions, because the GUI loads saved ant options and the title should describe them.

Dynamic programming can run out of memory. The solver signals this with a NotEnoughMemoryError, and the command-line solve wraps SolverError into an input fault, so that case does not belong here. Tests should pin that the new names parse to the right methods, that each method returns its own steps word, and that the exact methods agree with exhaustive search on small tables.